Scripts run through the command-line form-script runner can now call the input boxes AceitaNumero, AceitaNomeDescricao, AceitaDocumento, AceitaCodigo, AceitaNumeroLote and AceitaData. The runner has nobody at the keyboard, so a script that calls one of them would wait for input that never comes. Each call should return straight away as cancelled, and the runner's header comment should say what these boxes answer.

The runner already answers each interactive call in a fixed way. WriteLn and ShowMessage print, MessageDlg answers with its first button, and InputQueryProc returns false. Those answers are set on the procedure variables before the TFormForma is built. The new script libraries call AceitaNumeroProc, the four text procs (AceitaNomeDescricaoProc, AceitaDocumentoProc, AceitaCodigoProc, AceitaNumeroLoteProc) and AceitaDataProc. They look these up at each call, so assigning them in main before anything runs is enough. Left as they are, those procs would probably open a real modal box and hang.

I will have each of them return 2, which I take to be the Cancel result. The value is stored in a local constexpr so the number has a name. The number box sets its argument to 0. The four text boxes share one lambda that clears the text and ignores the maximum length. The date box leaves the date untouched. The header comment must say this: the argument comes back emptied, except the date, which comes back as given. The file needs the components/inputboxes.h include. A run of this runner should pin down that each call returns 2 with those argument values and that the run never blocks.